When the simulator runs with a line rate set (a fixed baud or "auto"), it slows down only what the device sends. Whatever the host writes is drained from the pty as fast as the simulator can read it. A host that streams a large upload therefore sees it finish far sooner than a real serial line at that rate would allow, and its output queue never backs up. The line rate should limit both directions. Host bytes should be taken no faster than the configured or host-set rate, so uploads behave realistically. The help text should also describe the option as pacing both ways.

Right now the server owns one OutputPacer, pacer_. Its baud is set from options_.lineRate in the constructor, and RefreshHostLine resets it from line->baudRate when lineRateAuto is on. The Run loop uses it only for the outgoing side: POLLOUT is requested only when there is pending output and pacer_.WaitMs() is zero. POLLIN is always set on the master fd, and ReadHost asks for up to a full kReadBlock every time the pty is readable. The incoming direction has no limit at all, so a fast host pours data in at memory speed regardless of the line rate.

My plan is to add a second OutputPacer, inputPacer_, for the same line rate. It gets its baud in the constructor and in RefreshHostLine, in the same places as pacer_. A separate instance matters because serial is full duplex: each direction has its own budget, and sharing one pacer would let output starve input or the reverse. In ReadHost, when the input pacer is Limited(), I cap the read size at Allowance(nowMs). If the allowance is zero I return without reading, and after the read I call Spent(taken). I charge the bytes actually read before the hangupAfter trim, because those bytes have left the pty either way. Anything not read stays in the pty, and the host sees it as its own output queue. That is the realistic backpressure I want.

The poll loop needs care. If I leave POLLIN on while the allowance is zero, poll returns at once and the loop spins. So when reading is held, I drop POLLIN and compute readWait from inputPacer_.WaitMs(), clamped to at least 1 ms so a zero can't mean "no timeout" or busy-loop. The poll timeout becomes the smaller of the write wait and readWait, and a zero write wait is treated as "none". The stop descriptors keep POLLIN, so a stop request is still seen promptly. When the pacer is not Limited (line rate 0), nothing changes.

The help text for --line-rate also needs updating to say it paces both ways. A test should cover several things. With a low line rate, a large host write is consumed at roughly N/10 bytes per second rather than instantly. With rate 0, input remains unthrottled. In auto mode, a baud change made by the host retunes input pacing too. Finally, the stop event still ends Run while reads are held.